When a plug-in changes its latency while the VST2 host is processing or automating, the adapter calls audioMasterIOChanged from the host's audio thread. Hosts do not expect that call there. The latency change should reach the host from a thread where an I/O change is allowed, and the host should still end up knowing the current delay.

Today setLatency writes record.initialDelay and calls ioChanged straight away, on whatever thread the plug-in uses. Inside processReplacing or setParameter, that means audioMasterIOChanged arrives on the host's audio thread. I will mark those two entry points with an AudioThreadScope, a thread_local that records which adapter is running audio on the current thread. Inside that scope, setLatency only stores the value in latestLatency. The deferred change then goes to the host from mainsChanged, which hosts call as they resume, and from effEditIdle, through reportLatencyChange. reportLatencyChange does nothing when the value already matches the record. I considered always deferring, but it would add a delay for the case that needs none: a change from another thread can still go out at once.

Calls made while the constructor runs only set the record, guarded by built. The thread_local is keyed by adapter, so nested scopes and several instances stay apart. A test should check that no IOChanged reaches the host during process, that one arrives on the next idle or mainsChanged, and that an unchanged latency sends nothing.